The headless command-line runner still reaches the window frame model through the runtime namespace `rt`. That namespace mixes the frame types with plain text helpers like GBK/UTF-8 conversion and `OneLine`. The frame model (the `Frame` class, control references, list tick states, dialog buttons and styles, event keys, the headless backend and its request types, and the main-window control table) is being given a namespace of its own across the project. This file needs to follow so it compiles against that layout. Its behaviour must not change: the printed rows, the ticking, the chosen dialog answers and the dispatched clicks all stay as they are.

This file drives the main window without a screen. `PrintRows` and `TickRows` read and set the album list through `rt::Frame`. `FirstButton` maps a message-box style to the `rt::DialogButton` a user pressing Enter would pick. `ApplyOptions` fills the save folder and the option boxes. `HeadlessRun` owns an `rt::HeadlessBackend` and an `rt::Frame` and clicks buttons through `rt::EventKey::kClicked`. The alias `mw` points at `rt::main_window`. All of these qualify frame-model names with `rt`, the same namespace that holds `ToUtf8`, `FromUtf8` and `OneLine`.

The frame model is moving into a `frame` namespace elsewhere in the project. The Qt backend already spells `frame::ControlState`, `frame::kTicked` and `frame::ListChange`, and the shell and download tests use `frame::main_window` and `frame::DialogButton`. Once the old names are gone, every `rt::` frame reference here stops compiling. So the work is to requalify them: `Frame`, `ControlRef`, `kTicked`/`kUnticked`, the `kButtons…` style constants, `DialogButton`, `HeadlessBackend`, `MessageBoxRequest`, `ControlState`, `EventKey`, and the `mw` alias target.

The boundary matters. Only frame-model names move. `rt::ToUtf8`, `rt::OneLine` and `rt::FromUtf8` stay in `rt`, so `Field`, the save-folder conversion in `ApplyOptions` and the address set in `Go` keep their `rt::` prefix. The tests show the same split: `rt::Text`, `rt::operator""_gbk` and `rt::FromUtf8` remain. I could add a namespace alias or `using` declarations at the top of the file to keep `rt::Frame` working. But that would hide which layer each call depends on, and it would not match the qualified style the other files are adopting. Plain requalification is clearer and needs no cleanup later.

One edge case needs care. In `PrintRows` and `TickRows` the parameter is named `frame`, and inside those bodies I write `frame::kTicked` and `frame::kUnticked`. That still works. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter `frame` does not hide the namespace, and `frame.ListGetTick` still means the parameter. Renaming the parameter would also be fine, but it isn't needed. The class member is `frame_`, so there is no clash there either. The lambdas in `ShowOnConsole` only change their parameter types. The `mw::超级列表框1` and `mw::kColumn…` lookups resolve through the updated alias with no other edits.

Beyond this file, everything that included the frame headers under `rt` has to move too. That covers the Qt backend, which also leaves `platform::qt` for `gui` and now calls `platform::ToUtf8` explicitly, plus the shell and download tests. The headers declaring these types must open the new namespace. Whether `HeadlessBackend` and the responder/observer structs live there, and whether nothing else in the project still says `rt::Frame`, still needs a look across the tree.

Nothing here should change behaviour, so the existing tests are the check. A headless run should still print number, tick flag, count, id and name separated by tabs. It should still tick exactly the requested album numbers. It should still answer a Yes/No/Cancel box with Yes, Abort/Retry/Ignore with Abort, Retry/Cancel with Retry and anything else with OK. Ctrl-C during a download should still dispatch the stop-button click. If the build passes and these paths behave the same, the requalification is complete.